Opening a large disk in the browser is slow. A disk with tens of thousands of entries, around 55,000, makes the user wait while its folder tree is built. Loading should pull in only what the tree and entry list display, so big disks open quickly.

Today DiskContents::Read walks the disk's file table with a TableCursor and calls f.ReadFile(&record) on every row. That probably decodes every column of the file record, including ones the folder tree and entry list never show. With 55,000 rows that cost is paid 55,000 times while the user waits. I'll read only the fields contents.Add uses: filename, subdirectory, comments, type, size, datetime and attr. Each comes from a named FileColumn. I'm not changing ReadFile itself, because other callers probably rely on it filling the whole record.

Some edge cases need care. A blank size has to become std::nullopt, not zero, so I check IsBlank before calling Int. I also need to confirm that Date and Text give the same results that ReadFile gave for empty cells. Because the FileRecord is reused across rows, any field I leave out keeps its default value. I should check that Add never reads those fields. A test should load a disk containing a blank size, an empty comment and nested subdirectories. It should check that the resulting folders and entries match what the ReadFile path produced. Separately, the model code is fetching standard icons on every paint, so caching those belongs in the same pass.